The print code that builds the guide, licence and report documents relies on two helpers whose names say little about what they are. One only holds the program's fixed texts: its name, description and the titles of message boxes. The other holds one working session of the word-processing layer: an application, its current document and its current table, with member names that repeat the type's prefix. The names should say plainly what each thing is. Every print must keep producing the same documents, titles and messages, so anyone reading or extending the print paths is not misled.

Today the guide-printing file includes common/modvarimo.h and reads ModVarimo::nomeprogramma, ModVarimo::descrizioneprogramma and ModVarimo::titoloaiuto. The helper avviaGuida takes a ModWord and starts a new document with the program name at size 20 and the description at size 16. stampaguida, stampalicenza and stampaguidacompleta each create a ModWord on the stack. The last of these then reaches into word.appword to get the last document for saving, and hands word.docword back in EsitoGuidaCompleta. From the code I use, ModVarimo is only a bag of program texts, and ModWord is only a holder for an ApplicazioneWord, a Documento and a table pointer. The "Mod" prefix is unclear, and members such as appword, docword and tabellaword say nothing the type does not already say.

I am replacing the names rather than wrapping them. ModVarimo becomes TestiProgramma in a header common/testiprogramma.h, because texts of the program are all it holds. ModWord becomes SessioneWord, and its members become applicazione, documento and tabella. I considered keeping the old names as aliases so fewer files change at once. That would leave two spellings of the same thing in the print code, and the point is that a reader meets one clear name. A plain rename keeps every call and value the same, so the behaviour cannot drift.

In this file the work is mechanical but spread out. It covers the include, the avviaGuida parameter, the three places that build the document name, nomeFileGuida, the two message boxes in salvaGuida, the three local sessions, and the three member accesses at the end of stampaguidacompleta. The lookup of the saved document keeps its meaning. It still takes documento(numeroDocumenti()) from the session's application, which is the one just made, because nuovoDocumento creates a fresh ApplicazioneWord each time.

Other files move at the same time. The definitions of nuovoDocumento and adotta get the new type and member names. consegnaStampa uses word.documento. Several message boxes in the print-preamble and calculation code, plus StatoCalcolo's tooltip and control title, switch to TestiProgramma. In one of those, a line in StatoCalcolo::esegui grows too long and needs wrapping. Including testiprogramma.h instead of modvarimo.h also moves where the include sits, to keep the list sorted. Anything else that still names ModVarimo or ModWord, or still includes modvarimo.h, still needs a look across the project. If the old header stays behind with nothing using it, it should probably go, so the old names do not come back.

There are no real edge cases in the logic, since no condition or value changes. The risk is a missed reference that still compiles through some other path. Another risk is a member rename that clashes. For example, SessioneWord::documento as a data member must not be confused with ApplicazioneWord::documento(int), which is a function, so each use has to call the right one.

A test should pin down the output. The guide document's title should still read as the program name, then " - Guida - ", then the guide title. The licence title should end in " - Licenza d'uso". nomeFileGuida should still return the program name followed by "-guida.docx". For stampaguidacompleta, the returned esito.documento should be the same object as the session's last document. consegnaStampa should still deliver the adopted document under its title. Beyond that, a full build that no longer sees the old header is the main check.